The slide show puts every picture up on its own, with its only movement being the transition. On a wide screen, upright photos fill barely half of the area, and nothing says what a photo is. Users want three things, each switched by its own option in the saver settings. Two upright photos should be able to share a landscape screen side by side. A slow pan and zoom should play across a picture while it is on show. A caption should be able to name each photo on the picture itself. In a pair, each half gets its own caption.

Today decodingForSlides takes three things: a background colour, a decode function, and a blurFill flag, which frmMainSS reads from the store at opening. It returns a decoder that receives a single path and a bound. The decoder decodes the picture and composes its frame against the background. If blurFill is set, it blurs the area around the picture. When the picture is opaque RGB32 and sits in the frame at its own size, it replaces the image with a shared part of the frame so the pixels are kept only once. bringSlideIn then configures the ImageView and shows the picture, and nothing in that path knows about a second picture, captions or motion.

These look settings are starting to multiply. Rather than add more bool parameters, I am bundling them into a small SlideLook that holds the background, blurFill and caption. readSlideLook builds it from the store, so the opening code makes one call. For pairing, BackgroundDecoder works on one string per request, and its load and prepare both take that string. So instead of widening the decoder's interface, I encode a request as the path, then a newline, then the partner's path. The partner part is omitted when there is no partner. slideRequest builds this string, and the decode lambda splits it with QString::section. The callback in frmMainSS can no longer trust the path it is handed back, so it uses slide.path instead.

The partner is decoded only when the first picture loaded Ok. The pair is built only if the second also loaded Ok and pairsSideBySide agrees. That check says both pictures are taller than wide and the view is wider than tall. Otherwise the slide quietly falls back to the single picture. When they pair, sideBySide lays them out at one height within half the view each, with a gap in the background colour. The result replaces picture.image, its fullSize is updated, reduced is cleared, and paired is set so the show can learn that the partner was used. The shown callback now carries that flag.

Captions need care. Their rectangles are computed in the coordinates of the (possibly paired) image. I have to scale them by the ratio between the fitted place and the image width, then offset them by place.topLeft, before drawing them into the frame. I guard against zero width with std::max. drawCaption returns a region that I accumulate into picture.overlay. Captions are drawn only when the picture loaded Ok, so a failure placeholder carries no text. There is one subtle interaction: once text is burnt into the frame, the shared-part shortcut would make the image carry the caption too. So that shortcut now also requires an empty overlay, and the image stays clean.

Pan and zoom happen on the view itself. bringSlideIn passes slide.moveMs to setPanZoom before showPicture. The framing helpers, zoomedFraming and framingAt, live beside the compositing code. The slide show also needs portraitPairs and panZoom options and has to choose partners. That is other code, along with the partner and moveMs fields on Slide, and all of it needs wiring.

Tests should pin down several things. pairsSideBySide must accept only two upright pictures on a landscape view; squares do not count, and upright screens never pair. sideBySide must give both parts one height within the view, keep each part within half the width, keep the aspect ratio, and show the gap colour between the parts. Framings must stay inside the picture for any centre, even one outside 0..1, and the move must start from the whole picture.